The data summary page's ruled tables (the groundwater, soil and soil gas maxima and the soil sources list) should look like ruled tables elsewhere in the report. Their title band sits above the grid, and their vertical sides start underneath that band rather than at the block's top edge. The answer boxes keep their full-height sides. The page test currently requires every block's right side to run from its top rule, which holds the page to the old framing. The test needs to accept the new look while still checking that each block starts where the one above it ends.

The test on block positions walks a table of blocks, each with left, right, top and bottom. For each one it checks for a top rule, a bottom rule, and a right side running from top to bottom. The layout behind it stacks the blocks. The grid of general answers comes first, then the two maxima tables side by side, then the soil gas maxima with the aquifer rows under it, the soil sources beside them, and finally the stack of answer boxes. That stacking part of the test is still right. What no longer holds is that every block's right side begins at its top.

The ruled tables now follow the shared table drawing, whose title band has no side rules. Their sides begin one band down. The answer boxes, the general answers grid and the aquifer rows are not drawn that way, so their sides still run from the top. I'm including the common report section header, probably because that shared drawing code lives there and the test may lean on it. I'll confirm that while editing, since nothing in the block checks themselves needs it yet.

I could split the blocks into two arrays, or add a flag meaning "this is a ruled table" and derive the side's start as top plus kBand. Instead I'll give each block an optional sideTop with a default of 0, and fall back to top when it is not positive. Spelling the value out per entry, as maxima + kBand or gas + kBand, keeps the expected coordinate readable next to its top and bottom. It also means a future table with a taller title band needs no new logic. Using 0 as the "not set" marker is fine here, because every real top in this table lies well below the page's top edge. A comment on the struct will say which kind of block starts its sides where.

The test should still demand the top and bottom rules across the full width for every block, including the ruled tables. Their title band is closed above and the grid below. Only the right side moves, to start at sideTop for the groundwater maxima, soil maxima, soil gas maxima and soil sources. The answer boxes, the general answers and the aquifer rows keep top-to-bottom sides. The existing check that an answer box's label column is framed whole at x 800 stays as it is. The prelim evaluation page test is also being reworked so that its rules end at each table's measured right edge rather than at a vertical-rule position. That is a separate file, but it belongs with the same move to the shared table drawing.